When drive history is exported to CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Model, firmware or serial text comes from the drive, so it should always appear as plain text.

Today `Field` writes drive-supplied text as it is. It only wraps the cell in double quotes, doubling any inner quote, when the text contains a comma, a quote, a newline or a carriage return. Quoting does not help here: a spreadsheet reads a leading =, +, -, @, tab or CR as the start of a formula whether or not the cell is quoted. The fix I want is the usual spreadsheet one. When a text cell starts with one of those characters, I prepend an apostrophe, so the cell shows as text and keeps its meaning. Stripping the character instead would change the model or serial the user sees.

`Field` has to take its argument by value, because it now changes the text before the quoting check. The prefix goes on first. A leading CR still forces quoting, and the apostrophe lands inside the quotes. The `std::string` overload forwards to this one, so it gets the same behaviour.

An empty cell stays empty. This must apply only to text cells. Numbers, such as a negative temperature, probably take another path and must not pick up an apostrophe; that still needs a check. A test should cover a serial starting with "=", a leading "-" on text that also holds a comma (apostrophe inside the quotes), and a numeric column left unchanged.